While the wizard waits on the network or sleeps between steps, the application goes dead. Windows that get uncovered stay blank until the wait ends. Clicks and keys pile up and then act all at once on whatever page is showing next. The user also has no way to stop a long wait. During such waits, windows should keep repainting, and stray input should be thrown away rather than replayed. A real request to cancel should still close the form: the close button, a click on the form's Cancel button, or Escape. Nested waits and modal dialogs opened during a wait must behave sensibly.

Today `PeekMessage` calls `PumpEvents(0)` and then hands out whatever sits in `queue_`. Nothing takes a turn while the program is blocked. The view's `Pause` is a bare `sleep_for`, and a blocking socket call just waits. Any paint request or input that arrives in that window sits there. Then the next message loop turns it into a paint that came too late and clicks that land on a page the user never aimed at.

I want an explicit busy state on the application, counted by `busy_depth_` so waits can nest. On entry it installs a blocking hook in the socket layer that calls `ServePaint`, and it keeps the previous hook to restore on exit. `ServePaint` pumps native events, sorts the input, and sends `WM_PAINT` to windows whose entry has `needs_paint` set. It collects the handles first and re-checks each one before painting, because painting can change `windows_`. `PauseServingPaint` sleeps in slices no longer than `net::kBlockingHookIntervalMs` and serves paint between them. When not busy it simply sleeps the whole time.

The core piece is the sorting. Non-input messages stay in order. Input is dropped unless it asks to cancel, and a cancel becomes one `WM_CLOSE` for that window, skipped if one is already kept for it. I considered two simpler options. Dispatching everything in a nested loop would let handlers run in the middle of a wait. Dropping all input would leave no way out. What counts as a cancel belongs to the window, so `AsksToCancel` asks it through `CM_CANCELINPUT`. The form then checks its Cancel button: a finished click rather than only the press, Escape, or Enter/Space while the button has focus. `PeekMessage` sorts too when busy, so messages still flowing through it during a wait follow the same rule.

There are a few edge cases. `EndBusy` pumps and sorts once more before restoring the outer hook, so input from the last moments of the wait is not replayed. It ignores a call at depth zero. A modal loop started during a wait needs real input. `SuspendBusy` therefore forces the depth to one, ends the busy state, and returns the old depth. `ResumeBusy` re-enters and restores that depth. `ShowModal` probably holds a scope object that pairs these calls. The socket side must guard against the hook re-entering itself and must throttle it, which probably happens there rather than here. The view's wait calls map onto these methods.

Tests should pin down several things. Clicks queued while busy vanish. Escape or a Cancel-button click yields exactly one `WM_CLOSE`, even when repeated. Non-input messages keep their order. Nested Begin/End leaves busy mode only at the outermost end and restores the previous hook. A modal dialog inside a wait receives input and resumes busy mode at the same depth afterwards. A window marked for painting is painted during `PauseServingPaint` while busy.